Two behaviour tests for the practice window each walk a small list of cases inside one TEST_F with SCOPED_TRACE and a reopen() between cases. One covers Start opening the first problem, the other covers a wrong answer under a shape without the coefficient. When one case fails, the runner still reports a single failing test, so the failure has to be read from the trace. It also cannot run one case by itself, and every later case depends on reopen() undoing the earlier one. Each case should be its own named test that gets its own fresh window, the way other suites in the project are going.

Right now StartOpensTheFirstProblemWithTheCursorInTheFirstBox builds a local vector of cases: "no 1 in the key" with KeyWithoutOne and "a key of 1s" with KeyOneOnly. For each case it calls reopen(), useDraws, start(), and then checks the key, which buttons are enabled and visible, the focus, the box texts and the colours. The without-coefficient test has the same shape. It covers shape 1 with KeyRootBOverC and shape 5 with KeyRootB. Each case types an 8 into the second box, and a 3 into the third as well for shape 1, then submits. It expects {Green, Red, Green} and focus on txtAnswer[1]. It then corrects the box and ends with the score labels " 1", " 2", " 50%". Because the cases run in one loop, the reopen() call is the only thing between them, and a failure shows up under one test name with a trace line attached.

I want the fixture to do the isolation. So I'll make a value-parameterised suite for each test, deriving from Behaviour and ::testing::WithParamInterface. Each row is a plain struct with a name and the fields the loop used to have. With INSTANTIATE_TEST_SUITE_P, each row gets a fresh SetUp and TearDown, so the explicit reopen() calls go away. The print test's WithoutAPrinter rows are moving the same way and use the same naming helper, tarnivo::testing::RowName() from tests/support/named_rows.h. I'll include that header here and name the rows in CamelCase (NoOneInTheKey, AKeyOfOnes, RootBOverC, RootB) so they are valid test-name suffixes. I could have used an inline lambda for the names, but sharing one helper keeps the naming the same across suites. I'll also add a PrintTo overload for each row type, so a failing row prints its name and not a byte dump of the struct. I'm assuming the rest of the suites that adopt the helper follow this pattern too. I should check that RowName really reads the name member as I expect.

The suite names should read well when put together. I'll split the old long names at a natural point. StartOpensTheFirstProblem becomes the suite and WithTheCursorInTheFirstBox the test. AWrongAnswerUnderAShapeWithoutCoefficient becomes the suite and FocusesTheFirstShownBox the test. The instantiation prefix is Behaviour, so the full names stay grouped with the other TEST_F cases in this file.

The row arrays are file-scope constants, and KeyWithoutOne, KeyOneOnly, KeyRootBOverC and KeyRootB have to be initialised before them. They are probably declared above in the same file or the fixture header, but I should confirm that no static-initialisation-order problem comes in. Brace-initialising std::array<std::string, 3> and std::array<tk::Colour, 3> inside a const aggregate array should be fine. The shape == 1 branch that also fills the third box has to stay as it is, since shape 5 shows only the middle box beside the one hidden under the coefficient. The ASSERT_FALSE on txtAnswer[0] visibility now stops only its own row, which is better than before, when a fatal failure aborted the whole loop and hid the later cases.

Nothing else in this file needs to change. Every assertion keeps its meaning, and only where the state comes from is different.

The tests should pin down the same behaviour as before. After Start, the key shown matches the draws, Start and Next are disabled, Submit is enabled, Print is hidden, the cursor is in the first box, and all three boxes are empty and pale cyan. For the shapes without a coefficient, a wrong middle value marks only that box red, puts focus there, leaves Submit usable, and lets typing go straight on into that box. Each of these is now checked in a window no other case has touched, and each is reported under its own name.